The host and its unit pages only know about Kovo. Each page operation names the Kovo page directly. Pages only get the open unit's reader, so Tumo and Fask pages cannot reach the persistent reader of their unit's role. Make page handling model-agnostic so the remaining model pages can be added cleanly.

Right now Quenlow hardcodes m_KovoPage in setPagesViewSize, hidePages, refreshOpenPage and markUnitReset. markUnitReset even returns early when there is no Kovo page, and it reads the item text from that page's combo. That blocks any other model. I'll add a private helper that lists the built pages in Tumo, Pelm, Drel, Fask, Kovo order, for now holding only Kovo, skipping null entries. I'll add a second helper that maps a model code to its page, returning null otherwise. refreshOpenPage then calls the generic handleUpdate. markUnitReset takes the text from m_UnitSelectorItems, so it works with no page at all.

Tumo and Fask talk through the persistent reader, not the open unit's reader. So the owner interface gets pairReader(), which Quenlow answers by bounds-checking m_CurrentUnit against m_Units before calling persistentReader. UnitPage chooses its reader by a protected flag. The test double returns null. Tests should pin down a reset mark with no Kovo page, and an out-of-range current unit giving a null reader.